Mapping an addition is slow because every bus pin of the adder cell is spelled out as a text name, such as x[7:0] or x_bar[7:0], only for the netlist to parse it back and intern it. Adder pins should be named without that round trip, with an identical netlist.

Today map_addition collects the adder's pins in a std::vector<std::string>. For each operand it pushes bus() and bus_bar() of the operand's name. It then pushes the result's two rails and result_name + "_done". It reserves the cell with pins.size() slots and calls place_pin once per string, so every bus pin pays for formatting and then for parsing and symbol lookup inside the netlist. The netlist can now resolve a bus from its base, rail and bit range, so I want the pin list to hold either a plain name or a bus description, and hand it over whole.

I make pins a vector of PinNet. bus() and bus_bar() then have to produce something a PinNet can hold, which I still need to check in the helpers. The done net stays a plain std::string. I use place_pins, not a per-element visit at each call site, so the dispatch lives in one place. Order and count must not change. The cell is still reserved with pins.size(), so the slot count follows the list. emit_latch_stage keeps taking strings. A test should map additions with several operands and widths. It should check that pin order, pin count and the resolved net names match what the text path produced, including the _bar and _done nets.